The hostile rules tests build their own MAPI world by hand: a temporary directory, a store file, a profile, a session, the private store, a logon to alice's mailbox and her inbox's rules tables, followed by a matching teardown with leak checks. The mailstore tests already share a fixture that does exactly this, but it lives with the mailstore tests, so other suites cannot reuse it. I want that fixture available to any test suite, and the hostile rules tests moved onto it. They should keep checking the same behaviour and the same buffer and object leak guarantees, without their own copy of the setup.

Today `HostileRules` derives from `::testing::Test`. In `SetUp` it sets `SORTWELL_PROFILES`, creates a `StoreFile`, adds the agent mailbox and points `infostore::SetStorePathOverride` at it. It then calls `MAPIInitialize`, records `MAPIDebugLiveBuffers` and `MAPIDebugLiveObjects`, creates the `hostile_rules` profile, logs on, opens the private store, builds the store DN from the profile's server DN, opens alice's mailbox and inbox, and finally gets the rules tables. `TearDown` undoes all of that in reverse order and compares the live counts. The mailstore fixture does the same work: its header says it makes a fresh store, a temporary profile, a session and the private store, and that `TearDown` checks every buffer and object is returned. So this is a second copy of the same sequence, and the two can drift apart.

The duplication exists because the fixture sits among the mailstore tests. I'll move it to a shared support location and update the mailstore tests' includes. I'll also extend its header comment to say that a program using it links the mailbox, lookup, store and MAPI libraries itself, since a suite outside mailstore will now pull it in.

`WorkDir` currently builds its directory with an inline `mkdtemp` lambda. It can use the shared `swtest::TempDir` instead, held as a static, and set `SORTWELL_PROFILES` once from it. A static directory object that lives for the whole run needs care, though. Some tests may fork, and a child that exits would run the destructor and delete the parent's stores. So `TempDir` should record the creating pid and remove the directory only when `getpid()` still matches. That is a small change in the shared helpers, and probably worth a look at whether any existing `TempDir` users depend on the old behaviour.

In the hostile test itself, `SetUp` calls `StoreTest::SetUp()`. It then creates a "Spam" folder for alice through `admin_->CreateFolder`, fetches her store entry id with `admin_->StoreEntryId`, and opens her mailbox with `Open(alice_, &box_)`. `TearDown` closes the box and defers to the base class. The spam folder and store id were previously accessors on `StoreFile`, so the test now has to make them itself; `AgentRule` needs both. Every use of `mailbox_`, `rules_` and `view_` becomes `box_.store`, `box_.rules` and `box_.view`. `Listed()` goes away in favour of the fixture's `Rules()`, which I expect lists alice's rules the same way. `Add` talks to `admin_` directly. Delivery was `store_.Deliver`. I'll keep a small `Deliver` helper that calls `admin_->Deliver` with default `DeliveryOptions` and returns `folder_path`, so the assertions still compare against "Spam" and "Inbox".

An alternative is to leave this suite alone and only share the low-level helpers. But the setup order, the leak accounting and the profile lifetime are precisely what is easy to get subtly wrong. One fixture that owns them is better than two that each do their own bookkeeping.

The tests should still pin down the same behaviour. The table shows missing and damaged properties as error values. The listing reports `<corrupt: ` text for the damaged rule. The agent's operations stop at the first malformed row and never delete it. Delivery skips rules it cannot use while the agent's header rule still moves the flagged message to Spam, leaves the body-only match in Inbox, and keeps the rule count at five. The leak checks now come from the fixture's teardown, so a leak introduced by these tests must still fail them.